The point-matching loop should create exactly one model element per foot point, its result point, when deviation lines and notes are turned off. It should create no extra or temporary entities along the way. Today nothing pins this down, so stray entities can go unnoticed and clutter or slow the model. This needs a test.

The OCCT matching tests already check that deviations match the exact geometry and that the saved result model reads back with its marks. Nothing checks how many entities the loop itself creates. The engine computes each foot point itself, so the loop has no reason to build helper geometry in the model. If it does, even briefly, the model's id counter shows it. I turn off cGosahojyo and cDispUpdate so deviation lines and notes cannot add entities. I open exact.xbf against exact-Verolin.xbf, gather the surfaces, and record the model's nextId. Then I run matchSurfacePoints with a callback that collects each PointResult.

Comparing nextId before and after catches temporary entities too, because deleted entities still consume ids. The counter should advance by exactly truth.size(). I also check that each result's minSurName matches the expected surface, so the count cannot pass with wrong assignments. If the loop currently creates scratch entities, it probably needs changing to query the engine directly. That still needs a look.